The test suite checks many facts more than once, and tests reach into other components' concerns. The binary-writer test also asserts the start values of the configuration file. Each fact should be pinned in one place, so that a change in one component does not break unrelated tests.

WritesLittleEndianFieldsAndSmallestTags first checks raw little-endian fields and the smallest integer tags. It then builds a second writer with the configuration file's start values: four trues, two falses, the int 20, then two more trues. It expects 9, 9, 9, 9, 8, 8, 2, 0x14, 9, 9. That tail is about which defaults the configuration holds and in what order, not about how the writer encodes values. So a change to a default would break an encoding test. I am dropping that block and leaving the little-endian and tag expectations as they are.

Before I drop it, I need to check that the bool tags 8 and 9 are still pinned somewhere. The remaining byte list probably does not cover them. The configuration layout should be checked by whatever test reads or writes the configuration file, and that still needs a look. The same cleanup runs through the other test files: I fold repeated field checks into tuple comparisons, remove checks that duplicate byte-for-byte file tests, and merge namespace blocks that were reopened.